The Enable, Type and Length attributes of a variable row are parsed only inside the full row reader. Other code that needs just a row's layout, meaning whether it is enabled, its type and its length, cannot get it without duplicating that parsing. Duplicated copies can drift apart, for example by treating "Enable" differently. The layout fields should be readable by other callers and interpreted exactly as the row loader interprets them.

Right now readRow builds a RowAttributes over the node and reads the fields inline. It sets enabled to true unless Enable is exactly "N" (so an empty or missing value counts as enabled). It takes Type and Length as raw text with empty defaults. It calls VarSetLength(row, row.type) between the type and the length. I want those three fields pulled out into one function, variableLayoutFields, that takes the RowAttributes and returns a small struct. readRow then fills its row from that struct, and any other caller gets the same answer. Reading them out of a shared RowAttributes keeps the one-pass, editor-order reading that the comment on readRow describes, instead of having each caller open its own attribute reader. The struct and the function declaration probably go in the header next to variableRows and variableDeviceRow.

Order needs care. VarSetLength runs after type is set and before the Length text is assigned, so the explicit Length still overrides it, as it does now. All three attributes are now read before VarSetLength runs rather than around it. That only matters if VarSetLength or RowAttributes depends on read order, which I still need to check. Tests should confirm that "N" disables a row while anything else, including a missing value, enables it, and that row.length equals the Length attribute even when VarSetLength would have set something else.